Adding a map folder tests whether the folder's map file can be written by writing the whole file back out. If that write fails partway, or the file differs from what is written, the user's map file can end up damaged just from opening the folder. The check should still mark the map locked when it can't be written, but must never be able to harm the file.

Today AddMapFolder first asks IsWritable on the folder path. If that passes, it calls WriteFileContents with kNameDotMapName, the catalogue creator, kNameDotMapKind, kNameDotMapSize and `bytes`, and treats any nonzero result as locked. That is a full write of the file with a fixed creator and kind, probably replacing whatever is there. As a probe it is heavier than needed. A failure in the middle could leave a truncated or half-written map. Even a successful write may overwrite type information or content the file had. I only need proof that the file accepts writes.

So I'll add a small helper, RewriteInPlace. It builds the full path with MakeFullPath and falls back to the ";1" version-suffixed name when the plain name doesn't exist, which probably covers CD-style names. It opens the existing file read-write, writes the same kNameDotMapSize bytes at offset 0, and reports success only if both the write and Close return 0. Writing identical bytes to their own position means even a partial write leaves the file as it was. Failing to resolve the path or to open the file counts as locked, and the IsWritable short-circuit stays. I still need to confirm that `bytes` really holds the file's current first kNameDotMapSize bytes at this point. Tests should check that the map file's contents are unchanged after loading, and that a read-only file or missing path yields a locked map.